Folding one frame of an exposure into the running average still costs more than it should. Today each frame is rendered into an intermediate 8-bit texture, written to memory and read back by a second kernel. It also depends on a separate fold kernel: when that kernel is missing, foldFrame gives nullptr. I want an exposure's frame rendered straight into the average in one pass, with nothing intermediate stored and still a single wait. The output must keep the three-step pixels wherever those are written, and the frame's last partial columns and rows must be filled too.

Right now foldFrame takes one command buffer and does two things in it. It makes an RGBA8Unorm texture sized like sizeTexture and encodes the Core Image render into it. Then it calls encodeAverage with computePipelineStateFold. That pipeline is built in setupMetal from the library's "foldRenderedFrame" function, and it converts and averages in one kernel. The caller waits once, and the float frame is never stored. But the 8-bit render still goes to memory and gets read back. Because encodeAverage takes a pipeline parameter only so that the fold can share it, the average and fold paths are tied together. And when the fold kernel fails to load, foldFrame gives nullptr.

I want the context to do the fold itself. It gets a method that renders the image and, in the same kernel, reads each pixel as byte / 255 and writes (mean × count + pixel) / (count + 1) into a separate RGBA32Float output. The render code already generates the kernel for a render shape, so the mean read and the fold belong there. That way the rendered bytes never reach memory. Keeping a stored 8-bit texture and only tuning the existing fold kernel would leave the round trip in place, which is the cost I'm removing. Once this works, foldFunction and computePipelineStateFold go away along with the setup block that built them. encodeAverage loses its pipeline argument and always uses computePipelineStateAverage. averageFrame drops the extra argument. foldFrame no longer checks for a fold pipeline, only for sizeTexture, stack, device, queue and ciContext. Its new stack is a float texture shaped like stack.

One edge case changes the contract. The separate convert and average kernels probably dispatch whole 16 × 16 thread groups, so they leave the last columns and rows unwritten when the size isn't a multiple of 16. The context's render covers the whole frame. So the fold matches the three steps wherever those write, and also fills the frame's last columns and rows. The header comments have to say that rather than "the same pixels as the three calls". Which pixels get written also depends on bounds: those a render into the output would fill that mean also has. The output must never be the mean texture itself, and the texture reuse in foldFrame must still never hand back a texture the caller holds.

The class comment and the foldFrame comment also need rewording. They should state the real saving: for a 12-megapixel frame the float pixels alone are 192 MB written and read again, and now neither the 8-bit nor the float pixels go to memory.

The test has to cover frames as the app actually warps them. One is a bi-planar YUV frame under a perspective transform with the edge repeated and cropped. The other is an RGBA frame that is turned. Both should be 72 × 40, which isn't whole groups, so the covered 64 × 32 region can be compared byte for byte with the three steps. The remaining columns and rows get checked against the mean of the rendered bytes. This runs over a series of counts, and it confirms the folded texture is never the stack, the older stack, or the three-step result, and that no new textures are made after warm-up.